The listener fault-signal test expects an exit status of exactly 128 + SIGSEGV. Under sanitizer builds the sanitizer's own fault handler exits with its own code, so the test fails there. It should hold in every build and still prove a crash is not mistaken for a clean shutdown.

The test AFaultSignalKeepsItsCrashInsteadOfAShutdown starts the daemon, stops it with SIGSEGV, and asserts that `stop` returns exactly 128 + SIGSEGV. It also checks that the log lacks "Starting shutdown sequence". That exact status assumes the process dies from the signal itself. When a sanitizer installs its own SIGSEGV handler, the process instead exits with the sanitizer's chosen code, so the equality breaks even though the daemon behaved correctly. The alternative of branching on build type or matching a list of sanitizer exit codes is brittle, so I only require a nonzero status.

Loosening the status check weakens the proof, so I lean harder on the log. Besides the missing "Starting shutdown sequence", I also assert that "Exiting" never appears. That shows the daemon did not reach its orderly exit path, whatever code it ended with. A short comment explains why the status is only checked for being nonzero.